The euchre form carries suits as plain strings such as "spades", where an empty string means "no suit". That is easy to get wrong: a misspelt name or a blank turned-up card flows straight into the trump, the trump picture and the message box. The wanted outcome is that suits are a proper typed value, and that "no suit" is stated explicitly and never displayed or adopted as trump. At the same time, the form should use the card, deck, random-number and number-parsing helpers from the shared core library rather than the old common and platform homes, like the other game forms.

Today every suit in the euchre form is text. In useraccepts, table.trump is copied from table.cardsuit[kTurnedSlot] and then used directly in the "Trump Suit is now" message, in its title and in trumpfile. Timer1_Timer asks acceptsTurned and then reads the turned card's suit as a string for maketrump. Timer2_Timer takes a string_view from roundTwoSuit and treats empty() as a pass. The four suit buttons call picksuit with string literals. Nothing stops a blank or misspelt suit from becoming trump, so the empty-string convention is the real weakness.

I will make suits a Suit enumeration and use MaybeSuit for "a suit or nothing". maketrump and picksuit will take a Suit, and the buttons will pass Suit::Spades, Suit::Diamonds, Suit::Clubs and Suit::Hearts in the same order as now, with Image7 keeping its hideFirst of true. Where a suit must be shown, capitalised(suit) will take the enum, and in useraccepts I will build the word with core::suitword, so the title is still the lowercase suit name as it is now. Keeping strings and adding validation at each call site would also work, but it is the kind of scattered check the code already fails to make. A typed value turns those checks into compile errors.

The edge case is a turned slot with no suit. In Timer1_Timer I will read the optional first and require it together with acceptsTurned. If it is empty, the seat falls through to the existing "passed" path instead of making trump from nothing. In useraccepts, an empty turned suit returns early without touching trump, the maker or the picture, and without starting the game. In Timer2_Timer, an empty roundTwoSuit result means a pass, which matches the old empty() test. table.trump and table.cardsuit therefore have to hold the new types, and roundTwoSuit, acceptsTurned, trumpfile and capitalised must accept or return Suit. That rules-side and helper code still needs to be changed and checked alongside this form.

The second part is the move to the core library, which the other games are making in the same way. The card, deck, euchrecards and rndnum headers move from common to core. Chance moves from platform to core, and a core numbers header supplies toInt. Calls are qualified accordingly: core::Randomize, core::rndnum for the dealer and for chooseCard, core::shuffledeck, core::euchrefacefile, core::sidebackfile, core::toInt on the text boxes, and core::ScaleChoice, core::ScreenKind and core::smallscreen. common::setscale, scaleit and lockmain stay in common. Randomize and toInt were unqualified before and probably resolved through the platform namespace, so I need to make sure no stale overload shadows the core ones.

Behaviour beyond the suit handling should not move. The dealer is still drawn with rndnum(4), the 640x480 case still widens by 900, and Text6 is still parsed in nexthand and deal and range-checked in nexthand. I should make a quick pass to confirm that no string-suit comparison survives elsewhere in the form, for example in play or scoring code that reads table.trump.

Tests should pin down several things. Each suit button sets table.trump to the matching enum with the user as maker. Accepting a turned card adopts its suit, and the message text and title read the lowercase suit word. An empty turned suit leaves trump unset and does not start the game. A computer seat facing an empty turned suit is recorded as passed. An empty roundTwoSuit result shows kPassed rather than making trump. Known-order deals through dealKnown should give the same trump decisions as before.